The image document tests quietly pass when things they depend on are missing. The multi-frame test skips a format whose multi-page writer fails, and it skips the whole test if none succeeds. The worker-close test still starts work through the old single-callback entry point, which is going away now that every image command runs from one table of operations. The tests should fail loudly on a missing writer, and they should drive background work through the same path that real commands use.

Today the multi-frame test writes three pages with Encode for TIF and GIF. When Encode returns false it continues silently and counts the formats it did test, then calls GTEST_SKIP if the count is zero. A build that has lost its multi-page writer therefore reports a skip or a partial pass and never a failure. I want ASSERT_TRUE(written) right after the fclose, and I want to drop the counter and the trailing skip. Under SCOPED_TRACE a failure names the format that broke. The detection and face-database end-to-end tests get the same treatment: their skips become assertions.

The close-while-working test calls StartProcessing with a lambda and asserts its bool result. The document is moving to a table of ImageOperation rows, with RunOperation as the one way to run a command, and StartProcessing disappears. So the test builds an operation inline, with id 0 and a run lambda that takes the picture and an OpRun. The lambda spins until release is set and then records GetEscape. RunOperation returns nothing, so I assert IsWorkerRunning afterwards. I am relying on the default thread not being OpThread::Ui; if it were, the lambda would run on the calling thread and never return. That default still needs a look in the operation header. An empty enable makes CanRun fall back to CanChangePicture. Whether undoStep defaults on probably doesn't matter for this test.

The test still has to show that a close during the job waits without blocking and that the kit sees the escape value, and also that undo and save-as are disabled while the worker runs. The view test that checks the tracker selection during a job needs the same rewrite.